When the calculator display shows a number with a decimal point or decimals, the 22-character text is cut from the left. That drops the sign position, so negative values like -12.25 lose their minus sign. The sign should always stay in the first column, with the number right-aligned after it.

Today CalcNumberText starts from a 22-character mask, "-Z,ZZZ,ZZZ,ZZZ,ZZZ,ZZ9". It appends the point and any decimal '9's, formats the value, and then keeps only the last 22 characters of the result. With decimals the formatted text is longer than 22, so that trim removes the leading '-' slot. The sign is the part that gets lost, not surplus integer digits. I could try to trim smarter after formatting, but the cleaner fix is to build a mask that already fits. The '-' stays fixed in front, and the digit part (integer mask, point, decimals) is cut to its last 21 characters before formatting. Decimals then shorten the integer part instead of pushing the sign out. I still need to check how FormatWithMask handles a value too large for the shorter integer mask. The existing left padding to 22 stays.

The tests should pin exact full strings, not suffixes. 1234.5 with one decimal should give 15 spaces then "1.234'5". -12.25 with two decimals should give a '-', 16 spaces, then "12'25". -0.5 should give a '-', 18 spaces, then "0'5". Zero with a point and no decimals should give 20 spaces then "0'", with no sign.